The simulated capture source produces samples without end, paced or unpaced. A test cannot make a capture run deliver an exact number of bytes and then stop the way a receiver does when its signal ends. Tests that record an exact number of blocks therefore have no clean end-of-stream to check against. I want a test control that caps how many bytes each run produces, rounded down to whole samples. It should hold across runs until it is lifted or the simulator is reset. It must work in both paced and unpaced mode, and it must not count as FIFO loss.

Today `CaptureSource` produces in two ways. When paced, `produce_locked` works out `total` from the elapsed time, `rate_` and `speed_factor`, then appends whatever lies beyond `produced_`. When unpaced, `wait_for_bytes_locked` appends just enough samples to cover the reader's request. Neither path has an upper bound other than the `kMaxSamples` clamp on the paced due count. I mean to add an optional per-run cap in samples, `run_limit_samples_`, that lives beside the other settings. `reset` clears it, and a new run does not.

The cap has to act at each point where samples come into being, not only when reads are served. In `produce_locked` I clamp `total` to the limit, so paced production stops flat. In the unpaced branch I clamp the request to the room left, computed as limit minus `min(limit, produced_)` so the subtraction cannot wrap. The reason is that a limit set in the middle of a run may sit below what was already produced. `due_time_locked` also has to change. Without that change, a reader waiting for bytes beyond the limit would get a real due time, wake, find nothing, and spin. If `needed` exceeds the limit, I return `time_point::max()` so the wait runs until its own deadline and then fails normally. The read then returns with zero bytes transferred.

The setter first calls `produce_locked(Clock::now())`. That way samples already due under the old limit are counted before the new limit applies, which matches how `set_pacing` takes effect "now". It then converts bytes to samples with `/ kSampleBytes`, which rounds down, and notifies `changed_` so waiters recompute. I chose to cap production rather than drop the extra samples, because dropping them would show up as `lost` in the stats. A source whose signal ends produces nothing more, and that is the behaviour wanted here. The control layer needs a `set_capture_run_limit` taking `std::optional`, where nullopt lifts the cap. The header comment needs to say it is kept across runs until a reset.

A test should set a limit of three 4096-byte blocks with counter content, and run once unpaced and once fast-paced. Each block read should return full with the right counter offset. A fourth read should return zero transferred. `produced` should equal exactly 3×4096 and `lost` should be zero. Running both pacings one after the other, without resetting the limit, shows that it holds for every run.